The grid view needs pasting a block of tab-separated text to be a single undo step, the same as a typed edit and its follow-on writes already are. Today only a single typed cell edit can be recorded as a step. The view also has no way to learn that the program emptied the whole sheet, so its undo history can go stale and must be cleared then.

Right now `userEdit` does everything inline. It bails out early if the cell is outside the sheet or already holds the text. Otherwise it sets `step_` through the `Recording` guard when it is the outermost step, calls `setText` and `onChange`, and returns the step. A paste writes many cells, so it needs the same recording around an arbitrary block of writes. I'll split the recording part into `recordStep(col, row, writes)` and have `userEdit` keep its guard and pass a lambda that sets the text and runs `onChange`. That way the view can push a paste as one `EditCommand`.

Inside `recordStep` I'll also open a `Batch` so the writes of a multi-cell paste are flushed together. That probably changes when notifications arrive for single edits too, which needs a look. The early return now builds `EditStep{col, row, {}, true}` directly. I need to check that this aggregate order matches the struct and that the trailing flag means what I expect; it may mark the step as empty. The unused `recording_` member in the header goes away.

`clear()` will tell listeners through a new `cleared()` hook so the view drops its undo stack. Tests should pin down three things: a paste undoes in one step, nested recording leaves the outer step in charge, and clearing fires `cleared` once.